Every class renderer (the IDC one, for example) has to override both the by-name parameter rendering and the type lookup, and wire each to its own table through separate helpers. If a renderer gets one right and the other wrong, rendering a type and describing it disagree. Type lookup should be defined once: the class's own types first, then the common ones. A renderer should only have to say which types it adds.

Right now `CXFSSPParam::GetParamString(type, …)` and `DescribeType` are both virtual and look only in `CommonTypes()`. `CWFSIDCSPParam` overrides both. It routes one through the protected `RenderType` and the other through `DescribeTypeIn`, passing its file-local `Types()` table each time. That gives two parallel paths with the same own-then-common fallback written twice, and two overrides per renderer that have to stay in step. I want a single virtual hook that returns the renderer's own table. The base `DescribeType` becomes non-virtual: it tries the own table, then the common one, and `GetParamString` renders whatever `DescribeType` finds, or returns an empty string. The base hook just returns `CommonTypes()`. That means a plain base renderer searches the common table twice on a miss, which is harmless. `RenderType` and `DescribeTypeIn` go away.

For IDC, the static table moves into the hook. Its header needs `using CXFSSPParam::GetParamString`, because its struct-pointer overloads would otherwise hide the by-name one once the override is gone. Any other class renderers that still override these two functions probably need the same conversion; that still needs a look. A test should check four things through the IDC renderer: an IDC-only type such as `LPWFSIDCFORM` is both described and rendered, a common type still resolves, an unknown name yields nullptr and an empty string, and an own entry wins over a common one with the same name.